Starting recognition on an image wider or taller than the worker can accept does not fail cleanly today; the failure probably comes late and may cost the worker process. Img_OCR start should refuse such a page at once with a distinct error, NSOCR_ERROR_PAGE_TOO_LARGE, and keep the running worker.

Engine::startJob only checks that no job is running and that pages are loaded. Then it grey-copies every page and hands them to the worker, whatever their size. The worker protocol has limits: a maximum side, proto::kMaxSide, and a maximum payload, proto::kMaxPayload. A page past them probably breaks the exchange, and the worker is then likely killed or restarted. I could let the worker reject the page, but that spends a process round-trip and possibly a restart on something the library can tell beforehand. So I check every page before the copies are made. Each side must be within kMaxSide, and width times height plus kPageFieldsSize must be within kMaxPayload. I do the arithmetic in size_t so the product cannot overflow int.

This needs a new public code, NSOCR_ERROR_PAGE_TOO_LARGE (0x70000013). Any language bindings that list error codes still need a look. The test writes a 20001×8 8-bit PNG. That page is tiny in bytes, so what it exercises is the per-side limit, on the expectation that 20001 exceeds kMaxSide. The test loads the PNG and expects the start to return the new code. It also expects the worker PIDs to be unchanged afterwards.